`fpdf render` can write PNG, PPM or PAM, but not JPEG. Users who want smaller photographic page images have to convert the output with another tool. Rendering is also slow on long documents, because every page is drawn one after another in one process while the other cores sit idle. Please add `--format jpg` with a `--quality` setting. Please also render several pages side by side by default, with `--jobs` to set or limit how many run at once. Output files must still be listed in page order. When one page fails among several, the error must say which page.

Today `RunRender` parses the rotation, flags, background, size, tile and highlight, then opens the document and walks the pages in a single loop. It reuses one bitmap across pages and writes each page through the free `WriteImage` function, passing it a format and a PNG compression. It prints a progress line when standard error is a terminal and there is more than one page. It lists each file on standard output unless a person is watching both streams. All of that is sequential. The image side only knows PNG and the two netpbm forms. Most errors from one page carry no page number, so a failure deep in a long range is hard to place.

For JPEG, I am turning `WriteImage` into an `ImageWriter` that holds `ImageSettings` (format, compression, quality). It keeps a JPEG writer and the netpbm band buffer alive between images, just as the bitmap is already kept alive between pages. `--quality` only means something for JPEG. I am rejecting it with any other format and checking it against 1 to 100. I am recording whether it was given, through the option's count, so the default quality never triggers that error.

For parallelism, I am keeping the existing per-page code rather than writing a second copy for workers. Everything fixed before the first page goes into a `RenderPlan`. The per-page render plus write goes into a `PageRenderer` that both the in-process loop and the workers use. Each worker opens the document itself. A descriptor inherited across a fork shares its file offset with the parent and the other workers, so reads would interfere. For the same reason I am dropping the parent's copy before starting them. The default number of workers is the available cores capped at `MaxWorkers`. `--jobs` is checked against 1 to `MaxWorkers`, and the actual count is never more than the number of pages. As a result, a single page, including `-o -` to standard output, always stays in-process, and that path still requires exactly one page. The worker plumbing itself is in `RenderInWorkers`. I still need to look at how it reports a page's index on completion and how it surfaces a worker's failure.

Pages now finish out of order, but whatever reads standard output expects the file list in page order. I am keeping a `Finished` flag per page and listing only the leading run of finished pages. When something fails, I am flushing every page that did finish, even ones after the failing page, so the list matches what is actually on disk. The progress line now counts completions rather than loop positions. It shows the first page up front, advances as pages complete, and is replaced by the final summary. If an error occurs, a newline is still written first so the error starts on its own line.

For errors in the in-process loop, a lone page rethrows unchanged. With several pages, `RaiseForPage` prefixes the page through `WithPage`. It keeps `invalid_argument` as `invalid_argument`, so usage-style errors such as a tile outside the page still classify the same way. Other exceptions become runtime errors described by `DescribeError`. I should check whether the worker path names the page the same way. The help text and the format check both gain `jpg`.

Tests should cover the following. JPEG output decodes with the new `ReadJpeg` as three-channel RGB at the expected size, and translucent pixels come out over white. `--quality` without `--format jpg` is refused, and so are quality and `--jobs` values out of range. Files written with several jobs are byte-identical to those from `--jobs 1`. With several workers, the listed names still come in page order. A failing page among several is named in the error.